The print converter works out for itself what a page's dpi and nozzle mode mean: whether columns pair as at 600 dpi, and whether column records use the draft size. It does this from its own bit tests on the page mode, while the driver and the pen read the same bits through their own rules. If those readings drift apart, the converter lays out swaths that the pen does not expect. The converter should read the mode through the same single interpretation that the driver and pen use, with swath height, columns and record bytes unchanged for every quality the page decoder produces.

Today CConvertPrint::init takes m_dpi_mode and m_high_quality straight from the CPageMode. It chooses the 600-column layout when dpi is 1 or high quality is set. It picks RECORD_BYTES or RECORD_BYTES_DRAFT from RecordMode(), which is m_nozzle_mode & 3. SetData uses Pairing600() and RecordMode(), and SetPrtData passes RecordMode() to WritePixel. The same meanings are written out again in PageSwathBytes with its own nozzleMode & 3. Each is a private reading of bits that the driver and pen also interpret, so there is more than one place to keep in step.

I plan to split the header. The shared mode bits and their decoding go in page_mode.h, which the driver and pen also include. The print-buffer geometry moves to page_print_mode.h, which includes the shared one. CPageMode then drops RecordMode and Pairing600 and gains a single Decoded() that calls page_mode_decode with the dpi and nozzle mode. The converter uses its wide, dpi600 and draft fields. I prefer this to keeping the two helpers and fixing their bodies, because the helpers are exactly the duplicated rule I want gone. Swath height still picks the 600 or 300 constant, now through dpi600 inside the wide branch.

One subtle point is that wide now comes from the dpi and nozzle mode, not from m_high_quality. DecodePageMode sets NOZZLE_MODE_HIGH exactly when it sets m_high_quality to 1, so pages built there should behave the same. A CPageMode assembled some other way, with those two fields disagreeing, would now follow the nozzle mode. WritePixel still receives m_dpi_mode and m_high_quality raw; only its draft argument changes, and whether it should also take the decoded values still needs a look.

Other code has to follow. Every includer of the old page_mode.h switches to page_print_mode.h. PageSwathBytes uses the decoded draft bit. The old PS_QUALITY_* names become PAGE_QUALITY_*, and the dpi literals become PAGE_DPI_300 and PAGE_DPI_600. A test should go through each quality the decoder handles, at both dpi, and check that m_swath_height, m_columns and m_swath_bytes from init match what they were before. In particular, the decoded draft bit should agree with the old nozzle & 3 for the normal, draft and high nozzle modes, and wide should agree with the old dpi-or-high rule.